The sub-area drop-down and the land-use grid can fall out of step. If the drop-down's selection changes without the user picking an entry from the list, for example from the keyboard, and focus then moves back to the grid, the grid still shows the old sub-area. Any further typing is then stored against the wrong sub-area. When focus leaves the drop-down, the grid should show whichever sub-area it now names. Values already typed for the previous sub-area must be kept. Leaving the drop-down with no change must not reload the grid or lose unsaved typing.

The grid probably reloads only when a sub-area is actively picked from the drop-down. A plain change of current index, followed by focus moving away, loads nothing. The grid then keeps the rows of the earlier sub-area while the drop-down names another, and what the user types next lands in the wrong record. The usual way to finish with a combo box is to leave it, not to pick from it, so the switch has to happen at that point.

My plan is to handle the drop-down losing focus. At that moment I compare its current index with the sub-area the grid is showing. If they differ, I first write the grid back into the record it belongs to, then load the newly named one. If they match, I do nothing. That second case matters, because a blind reload on every focus-out would throw away edits typed since the last save. I keep this next to the existing pick handler and probably share the save-and-load step with it, so the two paths cannot drift apart. The form needs a way to remember which sub-area is currently loaded, and I still need to check how the existing pick path tracks that.

The test opens two sub-areas, S1 and S2, where S2 has a Meadow row. It types into S1, sets the drop-down to S2 without picking it, and moves focus to the grid. It then checks that S2's value appears and that the S1 cell is cleared. Next it appends to the S2 value, leaves the drop-down again with no change, and confirms the edit is still there. Finishing must return both records with their typed values intact.